The sales and purchase amount windows each carry their own copy of the same behaviour: how a load finishes, how stored lines fill the rows, how a dollar choice shows the exchange rate or refuses without one, how Aceptar validates, saves and handles a database error, and how a row's IGV is recalculated. The copies can drift apart, and a fix made in one window can be missed in the other. Both windows should share one definition of this behaviour and keep working exactly as they do today.

Today frmAdquisicionVentas and frmAdquisicionCompras each end Form_Load the same way. In dollars they set the dollar captions, and for a type with no exchange rate they hide the rate and total controls. Then they clear bCargando_, disable cmdGrabar_ when sEstadoCdp is "0", and centre on owner_. Each Carga_campos copies the stored lines into the rows, enabling a row's boxes. It stops at the shorter of the row list and the line list, so a row without a line stays as it is. Each cmdGrabar_Click runs Valida_Datos then Graba_Adquisicion, accepts, and catches db::DbError so the window stays open. The sales window also has its own Calcula_BaseImponible_interna. The cboTipoMoneda_Click dollar branch repeats the show, paint, fetch and refuse logic for the rate.

I am moving all of this into VentanaImportes. The base already owns the boxes, contexto_, Rechaza_Sin_Cambio and Tipo_Cambio_Fecha. Because Termina_Carga calls the captions hook, Titulos becomes pure virtual there. Valida_Datos and Graba_Adquisicion become pure virtual as well. cmdGrabar_Click stops being virtual, so the derived overrides must go. The rate lookup is split into Tipo_Cambio_Para_Grabar, which fetches only when the passed rate is empty and treats a trimmed "0" as missing. Graba_Adquisicion probably uses it too, which is why it takes the conCambio flag. The base now needs the DbError include, and the derived files drop Ventanas.h.

Tests should pin down several cases. A dollar load of a no-rate type hides the rate and total. An annulled voucher leaves Aceptar disabled. A DbError during save keeps the dialog open. Choosing dollars with no rate returns before the dollar captions are set. Fewer stored lines than rows leaves the remaining rows untouched. The IGV recalculation skips a row whose base box is disabled.